This file has its own private check for whether a QVariant holds a numeric value (bool, int, uint, long long, unsigned long long or double). Other code needs the same check. The rule for what counts as a number should live in one place so the copies cannot drift apart.

In the anonymous namespace, isNumber switches on value.typeId() and returns true for QMetaType Bool, Int, UInt, LongLong, ULongLong and Double, and false for anything else. The helpers near it, such as isStringList, stay local. The numeric test is a general rule about stored values, though, so a second copy elsewhere would be a maintenance risk. I'm moving it into RecordKey.h under a StoredValue namespace and pulling it in here with a using-declaration. That way every call site in this file keeps calling plain isNumber unchanged, and I don't have to rename each use.

I still need to check that RecordKey.h really declares StoredValue::isNumber with the same set of types, including Bool. Counting bool as a number is easy to drop by accident. A test should check every listed type, and also that QString, QStringList and an invalid QVariant are not treated as numbers.